Quitting the app while an animated GIF is being decoded can stall or overrun memory. The GIF decode runs on the global thread pool with no notion of shutdown, so it keeps reading frames after quit begins, and its result is delivered through the application object even if that object is on its way out. Its memory bound also counts only the frames it keeps, not the decoder's own full-canvas buffers, so a huge-canvas GIF can cost far more than a still picture. GIF decoding should stop promptly at quit, deliver results the same way the other picture work does, and refuse oversized canvases up front.

Today decodeGif opens a QImageReader over the bytes and checks it with ImageDecoding::prepareReader. It then reads frames until kMaxGifFrames, adding to decodedBytes only for the frames it keeps. animatedImageFromGifAddress hands that work to QThreadPool::globalInstance() and sends the result back with QMetaObject::invokeMethod on QCoreApplication::instance(). Nothing in that path knows about quitting. A decode in progress runs through every frame, and its completion is queued on the app object regardless. Meanwhile the thumbnail queue and ImageLoader are moving onto a shared PictureWork facility, which has a pool that waits only a bounded time at quit, an isStopping() flag, and a post() that delivers to the main thread.

I'll start the worker through PictureWork::shared(). I'll deliver with PictureWork::post, keeping the same guard on hadContext and weakContext and the same "image doesn't exist" log. I'll also check PictureWork::isStopping() in the frame loop, so quitting waits for at most the frame currently being read. I prefer this to keeping the global pool with a private flag, because then every picture worker obeys one quit policy.

For memory, I'll use ImageDecoding::prepareAnimationReader, which also refuses canvases above kMaxAnimationCanvasPixels and reports the canvas size. I'll seed decodedBytes with width × height × 4 × kAnimationCanvasCopies, so the decoder's own canvas copies count against the same bound as the kept frames. Since the bound is now partly spent before the first frame, a GIF near the limit keeps fewer frames than it used to. The QThreadPool include can then go.

Tests should cover three things. A GIF whose canvas is over the pixel limit is unreadable. The kept frame count drops as the canvas grows. Once stopping is set, the loop returns at most one more frame.